The settings tests have drifted from the project's formatter: several lines run past the column limit and some wrapping does not match what the formatter produces, so any formatting run or check flags these files. Also, the clamping cases for the settings tests get only numeric suffixes in their generated names. When one of them fails, the output does not say which control or which value was involved. I want the test sources to match the formatter exactly, and I want each clamp case named after the control and the value it sets, so that failures can be read at a glance.

Most of what needs to change in this test file is layout. The caption-class expectation list, the `items(bgfarbe)` check, the two `names_where` expectations in PresetControlsInCreationOrder, the mixer-selection check and the `sethandler` call in ButtonsAndUpDownsPassTheirDirection are written with wrapping that the formatter does not produce. Some of them also overflow the line limit. I plan to take the formatter's output exactly and not adjust it by hand. The caption list gets reflowed into even rows, and the `EXPECT_EQ` calls whose arguments don't fit after the open parenthesis break right after it. None of the values, names or their order change. That matters because these tests pin down creation order and the exact contents of the classes, and a careless reflow could silently drop an entry. I will compare the element sequences before and after, entry by entry.

The only behavioural change is in the clamp suite. At present `INSTANTIATE_TEST_SUITE_P` takes only the `::testing::Values` list of `clampcase`, so googletest names the cases by index. A failure of case 7 means counting through the list by hand. Googletest accepts an optional name generator as the last argument. It receives a `TestParamInfo<clampcase>`, and I can build the name from the control's registered name via `componentinfo(info.param.id).name` plus the value being set.

There is a catch. Generated names may contain only letters, digits and underscores, and the set values include negatives such as -5, -1 and -3. A plain `std::to_string` would put a '-' into the name and googletest would reject it. So I spell negatives as "minus" followed by the magnitude, which gives names like RadioGroup1_minus5 and ComboBox1_2.

I considered including the expected result in the name as well. It is not needed for uniqueness among the cases I can see. RadioGroup1 is set to 255, -5, -1 and 3, and ComboBox1 to 3, -3 and 2, all distinct pairs. Still, googletest aborts on duplicate names, so I must check the full list for any repeated control/value pair, including the entries earlier in the list. I also need to confirm that every control used there has a name made only of identifier characters. The names I know of, such as RadioGroup1 and ComboBox1, qualify.

The same treatment belongs in the engine tests. The gain instantiation should get a generator that combines position and input with the same "minus" convention. That file's formatting also needs the same pass: the long `ramp` and bypass loops, the `protected:` indentation inside the fixture, and trailing comment alignment. Doing both files together keeps the naming convention consistent across suites. The rest of the code tree is probably formatted in the same pass, though that is outside this test work.

For verification, nothing new needs asserting. The existing expectations must still pass unchanged, which shows the reflow kept every value. The generated names must register without googletest complaining about invalid or duplicate names. Listing the tests should show readable per-case names for the clamp and gain suites. A final formatter check on these files should report no differences.